When the output path handed to the atomic file writer is a device such as /dev/full, the writer should write into that device, not replace it with a regular file. If the device write fails, the call should fail with an error that names the path, because commands like "--out /dev/full" must report a failure instead of claiming "Wrote ...".

WriteFileAtomic probably writes a temporary file beside the target and renames it over the target. For a regular file that is what we want. For a character device it is wrong: the rename would put a plain file where /dev/full was, or fail in a way that hides the real problem. Every caller that takes an --out path, such as devmode default and cups ppd, goes through this writer, so fixing it once here is better than checking for devices in each command. I plan to stat the target first. If it is not a regular file, I open it for writing and write straight into it, and any short write or error, including ENOSPC from /dev/full, comes back as a failure whose message includes the path.

The test should skip when /dev/full is missing or is not a character device. It should then check three things: the write fails, the error message contains "/dev/full", and after the call /dev/full is still a character device. The existing refusal tests check that no temporary file is left behind, and the device path must not create one either.